Saving a launcher setting truncates the settings file and then writes the new JSON straight into it. If that write fails partway, the file is left empty or half-written, and the chosen game and the built version are lost. The per-user settings file has the same problem. A failed save should leave the previous settings file exactly as it was.

Right now Builder::SetSetting reads the document and sets the key. It then creates the root folder, opens the real file with trunc, and streams DumpSettings into it without checking the stream. UseGame writes the per-user SettingsPath file the same way. The trunc wipes the old contents before any new byte is written, so any failure after opening loses everything. I want one helper that both places call. It dumps to a sibling file named with a ".new" suffix, closes it and checks the stream. Then it moves that file over the target with MoveReplacing from platform/file_ops.h. If the write or the move fails, it removes the temporary and returns false. I would rather use that helper than a bare fs::rename, which probably behaves differently across platforms when the target exists.

Callers currently ignore the bool. That matches the old behaviour, which never reported failure either. The parent directory still gets created first. A test can block the ".new" name with a non-empty folder. The next SetSetting should then leave the file byte-for-byte unchanged, and ReadBuilt should still return empty. Once the folder is gone, the write should succeed, the earlier "game" key should survive, and no ".new" file should be left behind.